The main window has no view for editing the parameters of the selected step, and no picker for inserting placeholders. Users cannot fill in step tokens or take over a placeholder into a value. Both views should appear among the dockable views alongside the report list, report details and planner.

The view factory table CViews currently lists only the report list, report details and planner frames. Each entry is a CreateView instantiation, so a frame class takes part only if it appears in this table. The new step-parameter frame (TZEP_MD_TemplateDetails_Frm) and the placeholder picker (TZEP_MD_DynToken_Auswahl_Frm) exist as classes now, but nothing constructs them. They both follow the TZEP_MD_FrameOf pattern with a static View_Caption and a Docking_Key, so registering them works the same way as for the existing views. I include their headers and add two entries. No special construction path is needed.

I place them between report details and the planner, because they belong to the report/step editing flow. I still need to check whether anything depends on the order or index in CViews, such as saved docking layouts or menu order. Since docking is keyed by UUID, the order probably does not matter for layouts, but I should confirm that.

A test should check three things:
- Both views are created and can be docked under their keys.
- Taking over a placeholder in the picker reaches the details view.
- Changing the template rebuilds its token panels.